The SATPR15 generator's tests check individual cases but never show that every problem the generator can produce is one the independent checker accepts. We want coverage that runs through each pair of distinct shown functions and each answer place. Every one of those problems should pass the checker, and every answer letter should turn up as correct for at least one of them. Two comments in the checker's table also misdescribe their own cases and should say what the cases actually test, so nobody is misled.

Right now the flow tests drive SATPR15::DoProblem through a scripted random source one case at a time. The Satpr15Checker table tests checkers::Check against hand-built shown problems. Nothing connects the two across the whole space, so a generator combination the checker would reject could go unnoticed. The Script helper takes two function indices and a place, so I can cover the space exhaustively. I loop f1 and f2 over 1 to 8 and place over 1 to 4, skip pairs where f1 equals f2, and capture each problem with generators::CaptureTestProblem at type 29. Each capture should leave random.values empty, so the script matches exactly what the generator draws. checkers::Check should return an empty string, and on failure the message names Q1, Q2 and the place so the failing case can be found.

I add up correctLetter counts in a map. I then assert that all four letters appear and that the total comes to 224, which is 56 ordered distinct pairs times 4 places. The total also guards the loop bounds: if someone narrows a range, the count drops and the test says so. Going exhaustive is cheap here and catches more than sampling a few random cases.

The two table comments are wrong about their own rows. The "x2-x" row at x = -3/2 marked A expects false. Its comment should say the 2 is a square, so that reading it as a factor would make Q2 equal x and make box A hold. The x versus 1/x row on (1,2) expects A to be true. The old comment implied the opposite. In fact x and 1/x meet at x = 1, which is the open end of the interval, so x > 1/x holds on all of (1,2). No expected values change.